The profile editor has nowhere to ask the user for a place on the profile, such as the point a curve should pass through. Tests of that behaviour also cannot script the answers or cancellation without showing a real dialog. Both are needed.

The dialogs interface file already has FileDialog, MessageBox and SaveChangesPrompt. QtDialogs implements them, and the test helpers have scripted fakes, like the prompt that pops answers off a list and cancels when the list is empty. A chainage-and-elevation question is a new interface of the same kind, PlaceDialog, with the answer as an optional ProfilePlace. QtDialogs backs it with a PlaceEntryDialog and falls back to the window title when the caption is empty. I am not calling a concrete dialog from the profile code, because that would make the curve-through-a-point flow untestable.

In the test helpers I add FakePlaceDialog, which follows the existing fake's pattern. It returns scripted answers in order and gives nullopt once they run out, which stands for a cancel. It also records each caption and start place, so tests can check what the question was seeded with. ProfilePlace gets a defaulted operator== so those recorded starts can be compared directly. Tests should cover a cancel changing nothing, an accepted place being used, and the start offered to the user.